Naive Bayes learning rejects any data set that has missing values. It fails with a wrong-node-type error saying EM is needed but not available. EM parameter learning now exists, so such data should be learned from instead of refused. Users with incomplete records should get a trained naive Bayes network, laid out as it is after learning from complete data, with the log-likelihood reported and progress shown.

Right now VRN_naiveBayes::Learn matches the data to the network it has built. Then it loops over the variables, and the first one where HasMissingValues is true makes it log kErrWrongNodeType and return. Only complete data reaches VRN_CountParameters. The progress argument is explicitly discarded, and its comment notes that only EM reports progress. Now that VRN_em::Learn exists, I can hand incomplete data to it with the same matches and an empty fixed-node list. It fills in the learned tables and the final log-likelihood, and it reports progress. I'll turn on SetUniformizeParameters so the start does not depend on whatever tables the freshly built network holds. Then I drop the void cast on progress.

On EM failure I pass its status straight back, since EM already logs the message and leaves the network unchanged. On success I call CircleLayout on classNode and return kOk. The complete-data path keeps using counting. Tests should cover a data set with a missing cell: learning succeeds, the score is filled in, and the parameters match an enumeration-based EM. A failing EM status should reach the caller unchanged.